Reading a threshold series still accepts some overlapping periods. It only notices an overlap between periods that sit next to each other, so a long period that also covers a later, non-neighbouring one slips through and the series is loaded as if it were valid. Every overlapping pair should be reported with both line numbers. Separately, when the amount for a class lookup is infinite, the check says that no class exists for that amount and prints a meaningless figure. It should say instead that the amount is not valid.

In `SerieSoglie::Leggi` the overlap loop compares each period only with the one just before it. If period A runs long and a shorter B follows inside it, A–B is reported. A later C that begins after B ends but before A ends is then checked only against B, so that overlap is missed. I'll keep a running index, `lungo`, of the earlier period whose `fine` reaches furthest. Each period is tested against it, and the index moves forward whenever the current period ends later. This stays a single linear pass, unlike comparing every pair. It catches the long period against each later period it covers, and the error message uses `primeRighe[lungo]` for the row numbers. It only works if the periods are already in start order at this point. They are probably sorted earlier in the function, but I still need to check that.

In `Confronta`, the note for a failed `RigaPerImporto` uses `*classe.importo > 0` to tell an unstated amount from one that has no class. Infinity passes that test and ends up formatted as a figure. I'll reorder the checks. A missing amount, or one that is not greater than zero, gets "importo non indicato". A finite positive amount keeps the "nessuna classe" message. Anything else gets a new "importo non valido" note. NaN fails `> 0`, so it still gets the "non indicato" note, just as before.

Tests should cover a series where one long period overlaps two later, disjoint periods, and check that there are two errors with the right rows. Randomly corrupted slices of the real series file should always give either a series or errors, never both. An infinite amount should produce the new note.